The main window has no way to run a meter transfer. Users have to go elsewhere to send a route to the meter or to pull readings back from it. Add "To meter" and "From meter" commands to the main window's menu bar, with labels that follow the chosen language.

Today the menu bar has a file menu, a setup menu holding the off-route readings and device names entries, a language menu and a help menu. Nothing in the window starts a sync in either direction. I want two top-level commands placed straight on the menu bar after the setup menu. I am not putting them inside a menu, because these are the main actions users take and they should be one click away. ToMeter needs a route first, so it opens the route selection dialog on the main connection and remembers the last choice in chosenRoute_. FromMeter needs no route. Both go through one RunSync helper. It runs the sync dialog and then sends any exception emails. Both commands return early if the window isn't initialised, and ToMeter also returns early when there is no main connection or when the user cancels route selection.

The labels are set in RefreshTexts, so they follow language changes like every other label. The existing test that checks the setup menu should now also check that the menu bar holds the ToMeter and FromMeter texts. I rename it to match, and I keep the setup menu's entries checked exactly as they are.